Several places still split "|"-separated text by hand, each with its own index arithmetic. In the save dialog, the default-suffix derivation for a filter repeats this. It should use the project's shared splitting so all "|" parsing behaves alike and stays easy to maintain.

Today suffixOf finds the first '|' in a filter string such as "description|*.ext;...". It returns an empty QString when there is no bar, and otherwise takes everything after the bar as the pattern. Then it cuts the pattern at the first ';' or space and accepts it only if it is at least three characters and starts with "*.". The bar handling duplicates what session::SplitAtBar already does, so I will take its second half instead and include session/text_utils.h here. Callers elsewhere (the combo list, menu definitions, name substitution, markup links, the "PLIK" sections) are moving to shared helpers in the same way.

The edge case to check is a filter with no bar at all. I still need to confirm that SplitAtBar returns an empty second part there. If it does, the empty pattern fails the size check and suffixOf still returns an empty string, so the result is unchanged. A test should pin down three cases: no bar gives no suffix, "Text|*.txt;*.log" gives "txt", and "All|*.*" or "x|*" gives nothing.